A writer calling UserDefaults::update gives up with ETIMEDOUT ("stayed locked by another process for 5 s") whenever other processes keep taking the lock back to back for longer than the lock's patience. The lock is busy, but those writers are not stuck; they keep writing and the defaults file keeps changing. A waiting writer should keep waiting while others make progress. It should only give up on a holder that truly stalls.

Today lockExclusively sets one deadline of kLockPatience seconds and retries a non-blocking flock with doubling pauses. Once the deadline passes, it returns ETIMEDOUT. That is meant to guard against a holder that hangs. But the retries back off, so a writer can miss every brief gap between other writers' turns and time out even though they are healthy. Busy is not the same as stuck. Growing the patience or dropping the backoff only moves the limit. Blocking flock would lose the guard against a stalled holder altogether.

The sign of progress is the guarded file itself. Each writer replaces it, so its identity changes. I pass path_ into lockExclusively and read fileIdentity of it before the loop and on every attempt that finds the lock busy. If the identity differs from the last one seen, I record it and restart the deadline. Only an unchanged file past the deadline is a timeout. A missing file maps to nullopt, so a file appearing or vanishing also counts as a change. The one caller in updateUnlogged has to pass path_.

The test holds the .lock with flock for about 6 seconds, past the 5-second patience. During that time it keeps rewriting the file atomically. Then it releases the lock. It pins down that the waiting update succeeds and that its "Waited" key lands on disk. The test also needs sys/file.h for flock.